The device list only tells three kinds apart: this computer, the router, and "another computer". Every phone, printer, TV or storage box therefore shows as a desktop. A card shows a name, IP and MAC, and the name is filled once when the card is built. Cards should show what each device is and who made it, and fill in names and kinds as they become known, without moving in the list. People should also be able to give a device a name of their own, from the mouse or the keyboard, so they can recognise their own things on the network.

Today DeviceCard takes a DeviceModel plus the local and gateway IPs. It asks DeviceListRules::deviceKind for one of ThisComputer, Router or OtherComputer. It builds its icon and labels once, in getIcon and labelsCard, with a fixed colour. The labels are "Nome:", "IP:" and "MAC:", built only from what the scan returned. Nothing can change on the card afterwards, and every unknown device falls back to DesktopWindows with the "deviceIconOtherComputer" accessible name. That is the cause of the complaint: the card has neither the data nor the structure to say more.

I will build the card from a DeviceIdentity instead and take the kind from IdentityRules::kind. The kind set is wider: Router, ThisComputer, Computer, PhoneOrTablet, Printer, MediaPlayer, NetworkStorage and Other. Other gets DevicesOther rather than a desktop picture. The texts move out of the widget into IdentityTexts. kindName gives the screen-reader name, and cardLines gives the ordered lines: name, kind label, maker, IP, MAC. The widget stops deciding the wording, and the rules become testable without widgets.

Names arrive later than the scan, so the card must update in place. I could rebuild cards on every change, but that makes the list jump and loses keyboard focus, which matters for the rename flow. Instead the constructor creates a fixed pool of five labels, matching the most lines cardLines can produce. showIdentity fills them and hides the empty ones. setIdentity returns early when the identity is unchanged and otherwise calls showIdentity. The list view still needs a connection from the identities' change signal to the matching card by IP. It also needs a way to make an initial identity for devices not yet known.

Some edge cases need care. Names come from the network, so each label is set to plain text and never parsed as markup. Makers' names can be long, so the labels word-wrap instead of widening the list. The name line is bold. Because the style sheet resets fonts at first polish, I call ensurePolished before changing the font, or the bold would be lost on first show. lines() has to skip the empty labels so it still reports only what is visible.

Renaming is keyed by hardware address. A card gets an Edit IconButton only when HardwareAddress::parse accepts its MAC, and clicking it emits renameRequested with the identity. Every card's button has the same accessible name, so I set an accessible description with the best name and the IP, or the IP alone. That way a screen reader can tell the buttons apart. The list also needs bottom margin so the floating refresh button never covers the last card's button, and the dialog itself lives elsewhere.

Tests should pin down several things. The router card's lines should be "Nome: Roteador", the maker line, the IP and the MAC; in the existing fixture the maker line is the private-address text. A device with no MAC should show only the "Other" kind label and its IP, and have no rename button. The icon accessible names should now include "deviceIconOther". A device should be recognised as a printer from its maker alone. Naming from the keyboard should change the card in place and keep the name, and "Remover nome" should take it away again.